The statement in AudioRouteManager::startRefreshTimer that computes the refresh period runs past the project's line-length limit and does not follow the expected wrapping style. It should be reformatted to match the formatter's output, so style checks pass and future diffs stay clean. Behavior must not change.

In startRefreshTimer, periodMs is set from refreshPeriodMs applied to userDefaults_.doubleForKey(UserDefaults::refreshIntervalKey). The .value_or fallback to int(kDefaultRefreshIntervalSeconds * 1000.0) is on a continuation line. The refreshPeriodMs call sits on the line with the declaration, so the first line is too long, and the continuation is aligned far to the right under the call. This is purely a formatting problem. The timer setup that follows, using setInterval(periodMs) and the timeout connection, works as it should.

I will break after the equals sign. The refreshPeriodMs call goes on its own indented line, and .value_or moves one indent level deeper, which is what clang-format probably produces with the current settings. I could also split the expression into a named intermediate optional, but that changes more than layout and is not needed. Semantics stay identical, including the default used when refreshPeriodMs returns an empty optional. No test changes are needed. A format check on this file should be clean afterwards.